The parse benchmark's results table lists set-text times per size next to the CR/LF scan floor, but gives no separate figure for the parse step alone. Without one, I can't tell how much of the combined set-text-and-parse cost is parsing. Please add a per-size parse-only row.

Right now main() writes one row per size in kSizesMiB. Each row gives the median of BM_SetTextOnly in milliseconds beside the BM_Floor_CrLfScan floor. After that comes the linearity row, which compares BM_SetTextAndParse at 128 and 16 MiB. So the table covers set-text alone and the combined operation, but never parsing alone. The reader has to work the parse share out by subtraction, if the numbers even allow it. I'll add a second loop over kSizesMiB, placed right after the set-text loop. It emits an indented "of which parse" row from BM_ParseOnly, with the same crlf floor as the reference, in ms, with target "none". Putting it in its own loop, rather than interleaving it into the first, keeps the rows grouped by kind.

This depends on BM_ParseOnly being registered for every size in kSizesMiB under the name that Name() builds. I still need to check that registration. If it's missing, MedianSeconds would probably report nothing useful for that row. A check run should confirm that each size prints a parse row with a plausible value below the set-text-and-parse figure.